The main window has two splitters: tree beside grid, and grid above chart. Only the tree/grid split is remembered between sessions. Whatever height the user gives the grid against the chart is lost on restart, and the pane falls back to its default. The vertical share should be saved and restored the same way as the horizontal one. It should also hold its proportion when the window is resized. Layout files written before the chart pane existed must still open cleanly, with the chart at its design share. Unusable stored values should be ignored, not applied.

The layout lives as plain lines in the memo saved to sources/mform.res. FormatLayoutLines writes six of them: the state word, the top-left position, the height and width, and the tree/grid split percent. ParseLayoutLines reads index 5 through IntegerLine and accepts it only if it is above 0 and below 100. MainWindow::RestoreLayout turns that into splitFraction_, and currentSplitFraction reads the live share from ui->splitter when it is visible and non-empty. ApplySplit then re-applies splitFraction_ so the share holds across resizes. The grid/chart splitter takes no part in any of this, so its position is never written and never restored.

The cleanest fix is a seventh line at index 6 for the chart split percent. It gets exactly the same validation as the first split. Appending matters because older files stop after six lines; a missing line then simply reads as 0, meaning "nothing stored". I could reorder the lines or invent a new section, but that would break every existing file for no gain. StoredLayout probably needs a chartSplitPercent field defaulting to 0. FormatLayoutLines gains a parameter, so its declaration and every caller need a look.

On the window side the two splitters now behave identically, so I want one way to read a splitter's first-pane share and one way to set it. These replace the body of currentSplitFraction, and a matching currentChartSplitFraction uses them for ui->pointSplitter. The reader falls back to the stored fraction when the splitter is hidden or has no size. The setter does nothing when the total is 0. ApplySplit sets both splitters. When no chart share is stored it uses a design share of 0.55 for the grid, just as the tree pane already defaults to its design width. RestoreLayout takes chartSplitPercent only when it is positive, and SaveLayout writes both rounded percents. MainWindow probably needs a chartSplitFraction_ member. The tests also need a pointSplitter() accessor next to splitter().

Edge cases follow from the parser rules. A non-numeric value such as "x" gives 0. A value of 100 is rejected because it would collapse the chart entirely. The minimised and design-memo forms carry too few lines and give 0. An old six-line file keeps its first split but leaves the chart at its default. In every one of these cases the window falls back to 55%, not to something degenerate.

The layout-lines data test needs a chartSplit column. One row holds a full seven-line file reading 60. There are rows for a file written before the chart, for "x", and for 100, all expecting 0. Every existing row gains an expected 0. The layoutLines test then compares chartSplitPercent too.

The end-to-end test should cover the whole round trip. A fresh window opens with the grid at about 55%. I set the splitters to 40 and 30 and restart. The memo file must end with "  Lines = 40\n  Lines = 30\nend\n", and both shares must come back within a percent. They must stay there after the window grows in both width and height. Finally I close the window and write an old six-line memo with a split of 35. On reopening, the tree split should read 35 and the chart split should fall back to 55.